Assigning one GIF picture to another does not give a faithful, independent copy today. The target should end up with every frame: its descriptor, colour table, pixels, transparency, and every extension (graphic control, plain text, comment, application blocks including NETSCAPE loop and unknown ones), all owned by the new picture. The copy must also count against the picture's storage limit, so a large source cannot go past that limit.

Every extension class is built with a reference to its owning TGIFSubImage, and a frame keeps its extensions as unique_ptrs behind the TGIFExtension base. Copying a frame therefore can't just copy its extension list. Each extension has to be copied with its exact concrete type, and the copy has to belong to the new frame. A copy constructor won't do this, because the frame reference is fixed at construction and the call wouldn't dispatch through the base. Writing the source to a stream and reading it back would work, but it is heavy and would repeat all the parse-time checks. So I'm adding a pure virtual Clone on TGIFExtension that takes the target frame and returns a unique_ptr. This header then needs memory. Making it pure forces every subclass to implement it, including the application extensions in the other header: the base application extension, NSLoop and the unknown-app one that carries RawBlocks.

The frame copy has to find which clone corresponds to the source's graphicControl_ and point its own graphicControl_ at that clone. Tests should check that a copied picture has the same frames and extension kinds and field values. Its graphic control must be the copy's own object, not the source's, and changing the copy must leave the source alone. Copying past the storage limit should throw and leave the target cleared.